Fixed-decimals numbers always come out as one run of digits, like "12345,67890". Wherever large amounts appear, such as totals and columns, they are hard to read, and they do not match the regional format users expect. On a Russian system that format groups thousands with a no-break space, and on an English one with ",". I want callers to be able to ask for thousands grouping in the user's locale. Existing output must stay unchanged unless grouping is requested.

Right now formatFixed rounds the value and writes all the requested decimals. It drops the minus sign when the result rounds to zero and then passes the text to withSeparator to apply the locale's decimal separator. It never groups digits. The header comment on formatNumber says it does no grouping either, so nothing in this module can produce "12 345,67890". I'll keep a group separator next to g_decimalSeparator as module state, set once at start-up the same way, and default it to a no-break space to match the current ',' default.

I'd rather not change formatFixed's behaviour for every caller, so I'm adding a Grouping parameter that defaults to None in the header. That keeps existing call sites and their output as they are, and only places that opt in get grouping. The grouping helper skips a leading '-', finds where the run of digits ends, and puts the separator before every remaining group of three. It runs after the negative-zero cleanup so the sign check still sees plain text. It also runs before withSeparator, which probably only rewrites the '.' of the printf output. The separator is a string, not a char, because the no-break space is more than one byte in UTF-8. That is also why the helper appends the separator as a whole string.

Tests should pin down several cases: 12345.6789 with 5 decimals becomes "12 345,67890" using the no-break space, a value under 1000 has no separator, exactly 1000 and 999999 group correctly, negatives keep their sign in front of the first group, and -0.0001 at 2 decimals gives "0,00". Another test should check that the default None output is identical to the output before grouping existed.